The glTF export and the tile packer depend on the output layer's SceneOutputConfig. That forces the tiling and encoding code to include output headers. The tiling library also carries its own copy of the property-file placement logic so it can avoid linking the output library. These lower layers should rely only on the tiling settings they actually read, so the layering stays clean and the placement logic exists in one place.

Today Scene2Gltf and exportGltf take a SceneOutputConfig, and so do SubScenePacker's constructor, pack and copy functions. The packer duplicates transformByProperty as a local placeByProperty, only to avoid linking the output library. What these layers read is narrow: simplifyFactor, the Draco and CRN flags, and the property file. I plan to move those fields into a TilingSettings struct in the input layer and have SceneOutputConfig derive from it. That keeps the task-key names and leaves existing callers passing a SceneOutputConfig working through the base-class conversion. A separate settings object copied out of the config would be the other option, but it would mean keeping two objects in sync.

In this header I swap the forward declaration, the two signatures and the member for TilingSettings. It becomes a struct declaration to match the definition. The packer also takes the settings as const now, since nothing writes to them. I still need to check where the encoder reads dracoCompression and whether callers relied on the pointers being non-const. A test should check that a property-placed object ends up in the same position as before and that the simplification error still scales with simplifyFactor.